When a batch starts and a clip's finished file already exists in the destination, nothing asks the user whether to overwrite it. The question should come up front, before the batch runs unattended, with the option to replace or keep each such file. Today the user may be away when it matters.

Today beginBatch resets the BatchReport and ClipTries, opens the log, skips clips whose problems refuse them, and queues everything else. A clip whose output file is already finished on disk gets queued like any other. That means the question of replacing it either never gets asked or gets asked mid-run, when nobody is watching. I want to ask in beginBatch, per clip, only when the transfer mode writes files. Preview-only should not prompt. If the user keeps the file, the clip is unticked, marked ended, and reported as skipped with "its finished file is kept". Replace All and Skip All have to persist across clips within one batch, so the choice needs state. It lives as a member beside batch and tries and is reset at the start of each batch.

The header also drops spaceProblemOfCheckedClips. The space check now runs in checksBeforeStart on the accepted clips, after the new output-collision check, so that helper looks unused. I still need to make sure nothing else calls it.

Tests should pin down three things. Replace All stops further prompts. Skip All unticks every later clip whose file exists. Preview mode asks nothing.